Several end-to-end UI tests separately check that a blocking action keeps the Qt event loop running while it waits. Each one hand-builds the same pieces: a repeating QTimer that counts ticks, a QElapsedTimer, and manual stop and read steps. The copies are noisy and could drift apart. I want one shared test-harness helper that does this, and these tests should use it with no change in what they assert.

Today the import-program test, the list-import test and the step-spinbox test each open-code the same pattern. They declare an int counter, connect a QTimer's timeout to a lambda that increments it, start the timer at some interval (100 ms in two tests, 20 ms in the third), start a QElapsedTimer, trigger the blocking call, in two of them stop the ticker, and then assert on the elapsed time and the tick count. The point of the tick count is to show that the window's event loop kept spinning during the wait, not that the call just slept. That intent is buried in boilerplate, and the same five or six lines are repeated in every test.

I'll add a small loop_watch class to the uiharness directory. Its constructor takes the interval and starts both timers. It exposes stop(), elapsed_ms() and ticks(). In the import-program test I read elapsed_ms() after stop(). Strictly, the old code took the elapsed time before stopping the ticker, but the gap is negligible. The thresholds stay the same: waited >= 4000 and 20 ticks; >= 2500 ms and 20 ticks; >= 200 ms and 3 ticks at 20 ms. With these includes in place, QTimer and QElapsedTimer are no longer needed in these test files. Because the helper is a QObject-free RAII wrapper, stop() also has to be safe to skip, so its destructor should stop the timer too. The test still pins down a wait of at least the stated time with live ticks during it.